When a document has black point compensation turned on, output colour matching ignores it. Every step in the profile chain is built without black point mapping, so relative colorimetric conversions to the printer clip or lift shadows instead of mapping the source black onto the printer's black. When RGB simulation is in use, the step into the simulation profile has the same problem. The document's setting should be honoured for output, at relative colorimetric steps only, and screen matching should not change.

Today ChainSteps turns the chain into a list of (profile, intent) steps. A step into the next entry uses the previous entry's intent. A device profile inside the chain appears twice: once converted into and once converted from. ChainTransform then passes a blackPoint vector to the multiprofile call, and that vector is always FALSE. Nothing in the chain can ask for compensation. BuildProfileChain knows the document's BlackPointCompensation and whether simulation applies, so the chain entries need to carry that request down to the step builder.

I'll mark entries rather than steps. The chain builder decides which entries get marked: the output entry, plus the simulation entry just before it when simulated, and only for kMatchOutput. In ChainSteps, only the step converting into an entry looks at the mark. The second pass of a device profile, converting out of it, stays uncompensated. The first entry gets one step and no compensation. Compensation also needs the step's intent to be INTENT_RELATIVE_COLORIMETRIC. LittleCMS handles perceptual and saturation its own way, and absolute colorimetric should keep the paper white and black as they are. So a mark on a perceptual step does nothing. I'll keep that condition in one small helper so the rule is stated once. The blackPoint vector then comes from the steps instead of being filled with FALSE.

Cached transforms are keyed by TransformKey. The same profiles and intents with and without compensation must not share a transform, so the key needs a marker for compensated steps. A test should check several things. A relative colorimetric output step with the mark set produces a different transform and a different key than one without the mark. A perceptual step with the mark set is unaffected. The simulation profile's outgoing step is never compensated. Screen purposes ignore the document setting.